The placeholder count-sheet dialog lists each currency denomination and its formatted amount on one label, separated by tab characters. The amounts do not line up into a clean column, so the list is hard to read. Denomination names should sit in one column and amounts in a right-aligned second column.

Right now the dialog builds a QStringList from `currency.Rows()`. Each entry is `row.nm`, then a tab, then `GetFormatter().FormatAmount(row.amt)`. The entries are joined with newlines into a single QLabel. Tab stops depend on font and on name length, so a long name pushes its amount to the next tab stop. The amounts end up ragged, and even where they happen to share a stop they are left-aligned, which is wrong for monetary values.

I want real columns, so I'll use a QGridLayout nested inside the existing QVBoxLayout. It gets one QLabel per cell: the name in column 0, and the amount in column 1 with Qt::AlignRight. A running row counter advances once per denomination. The grid is created without a parent and handed over with `addLayout`, so it is owned by the outer layout. An empty `Rows()` just gives an empty grid. A check should confirm the grid has one row per denomination, that each amount label matches `FormatAmount`, and that amount labels are right-aligned.